The connection status travels through the app as a free-form string ("connected", "connecting_background", "error" and so on). The manager, the status card and the tests all compare these strings by hand. A misspelt or unknown code is not caught: it falls through every branch without notice. The server-map keys the card reads (problem, proxy notice, proxy changed) are declared on the manager even though they describe what the view shows. I want a closed set of statuses checked by the compiler, with the view's keys owned by the view side, and the existing behaviour unchanged.

Today `VpnManager::onStatusEvent` compares `event.status` against string literals. It uses a static `QSet<QString>` of in-progress codes: selecting_server, connecting, connecting_background, connecting_timeout and disconnecting. `VpnStatusCard::getStatusText` and `VpnStatusCard::State` also take the status as a `QString`, and `Callbacks::onConnecting` hands a string on. Nothing ties these copies together. A new or misspelt code compiles fine and quietly does nothing. The manager test even delivers a "reconnecting" event that matches no branch. That is why I want an enum that every layer shares.

I could keep the strings and add a constants header. That still lets arbitrary text through every signature. An enum with a two-way mapping to the wire codes keeps the text form only where it is really needed: parsing, logging, and tests that build tables from codes. Parsing has to handle codes it does not know, so the text-to-status direction should return an optional rather than guess. The in-progress check becomes a helper on the enum, not a set rebuilt from literals. The notice, problem and proxy-changed keys move next to the connection view. The card reads them there, and the manager only writes them. The manager's separate problem and proxy-notice fields probably fold into one shown-state struct at the same time.

Every caller has to follow. `VpnStatusEvent`, the callbacks, the card state and the status-text helper all take the enum. In these UI tests, the status-card case table keeps its string codes. Each code is parsed to the enum, and the `.value()` call makes a bad code in the table fail loudly. The busy card is built with `ConnectionStatus::Connecting`. The logout test still records text, by passing each event status through the code helper. The proxy-notice test inserts under the view's notice key. In the manager test, the "reconnecting" event no longer has a status to carry, so it drops out.

The tests should pin down three things. Each code maps to the same card text as before. The status message appears only while busy. The events on logout stop the connection before the login screen shows. The in-progress statuses still set `isOperating()` and reach `onConnecting` with the right code.